When a state file is loaded, the "Bit Not Found" boxes for its first few missing bits pop up while the file is still being read. If the file is then refused part-way, because it is malformed or memory runs out, the user has already been told about bits of a load that changed nothing. Missing bits should be reported only once the whole file has been read. A file too large for the memory left should be refused before it is read. Either way, the progress window should close however the load ends.

Today `MissingBitsReport::NotFound` shows a box as soon as it is called, for each of the first `kBoxesOfTheirOwn` elements. It counts those in `told_`. After that it counts the rest in `rest_` and keeps up to `kRestNamed` of their names, and `TellTheRest` shows one summary box after reading. The individual boxes are the problem: they depend on reading order, not on whether the read succeeds. So a read that throws part-way still leaves boxes behind.

I want `NotFound` to only record, and a single `Tell` to do all the telling after the read returns. I will keep one vector of up to `kBoxesOfTheirOwn + kRestNamed` names plus a `long` count, rather than two counters and a second list. `Tell` then splits the vector: up to `kBoxesOfTheirOwn` boxes of their own, then a summary box for whatever the count holds beyond that. The summary says "The First N:" when fewer are named than remain. `kBoxesOfTheirOwn` becomes `std::size_t` so it compares cleanly with the vector size. The edges to check are exactly ten missing, which gives no summary box, and eleven missing, which gives "1 More Bit Does Not Exist:".

I also want the whole "Load State" sequence in one function that takes the chosen path. First it refuses up front, via `RefuseStateBeyondMemory`, when the load would leave the desktop below its reserve. Then it reads the file a piece at a time with `ReadStateFileAt`, calls `Tell`, and applies the state unless the program was released or unloaded meanwhile. A scoped object closes the progress window on every exit, including exceptions. Because a throwing read never reaches `Tell`, the refused-file case tells nothing. The menu handler in the main form probably needs to call this, which still needs a look, and the header needs `<filesystem>`.

Tests should pin down three things. A file that fails mid-read shows no boxes. The own-box and summary counts are right around the limit of ten. And a file read in pieces gives the same copies as one read whole.